Collecting booked time from OpenProject currently fails whenever a work package lacks its cost members. This happens for an API user who may not see costs, or when the costs module renders them in a form the reader rejects, such as the default English "6,000.00 EUR". The collector only needs a work package's id, subject and links to group the time booked on it, so costs it never uses should not stop it. Costs that are left out or null should read as absent rather than as errors. The sample tests should pin this behaviour down.

Today the sample test for the work package asserts that reading OpenProjectWorkPackage without `laborCosts` fails with "missing field `laborCosts`". The costs are plain required members that the test reads through `.cents`. The time collector reads every linked work package as an OpenProjectWorkPackage, so any work package without visible costs, or with costs in an unexpected currency form, aborts the whole collection. Costs the user may not see are common, and so are the English-formatted costs a default server sends. The root cause is that one type serves two needs: the cost listing, which needs costs, and the time collector, which does not.

I could make the collector tolerate parse errors, but that hides real problems. Instead I make the costs on OpenProjectWorkPackage optional, so a missing or null cost reads as std::nullopt. Costs that are present but malformed must still be refused: the listing should not quietly print nothing for "6,000.00 EUR". Separately I add a work package type without cost members at all, which the collector uses, so no cost text is ever parsed there. The listing then has to treat an absent cost as an error that names the work package. That is covered in the listing tests.

The time entries change with this too. Their hours become optional, because a running timer renders hours as null. So the sample test now reads `second.hours.value()`, and the collector skips such entries with a log message.

In this sample test I want to pin down four things. First, the unmodified sample, which has no cost members, reads as OpenProjectWorkPackage with `laborCosts` equal to std::nullopt. Second, the same text reads as the cost-free type with id 1528. Third, after inserting German-formatted costs, `overallCosts` compares equal to EuroCent{600050} rather than through `.cents`. Fourth, with the English-formatted labour cost, OpenProjectWorkPackage still fails with the currency parse message, while the cost-free type reads the same text and still yields the project link's title "A Test Project". Together these show that the cost-free reader ignores costs entirely and the costly reader stays strict. The test file needs the new header for the cost-free type.